The check that a channel handle still names a live slot is written out twice, once in the channel-query code and once in the channel-operation code. Each copy does its own slot masking and its own handle packing. The two must agree exactly, or a stale handle could pass one check and fail the other. There should be one shared definition of handle packing and handle validation, and every channel path should use it.

Right now this file has its own helper, `LiveSlot(TChannel)`. It fetches `ActiveMixer()`, masks the slot out of `channel.handle` with `kSlotMask`, and rejects slot 0, unused owners, and handles whose rebuilt `(generation << kSlotBits) | slot` differs. On success it returns the `SlotControl`. `ListChannels` repeats the same shift-and-or by hand. The operations file does the same work again in `Lookup` and in its private `MakeHandle`. Both the packing and the validation logic exist in two places.

The plan has three parts. Move `MakeHandle` into the mixer header as an inline function. Declare one main-thread `LiveSlot(const Mixer&, TChannel)` there that returns the slot or 0. Put its body next to the operations. In this file I rename the local helper to `LiveControl` so it doesn't shadow the shared name. It gets the mixer, asks `LiveSlot`, and returns `&m->control[slot]` or null, so a null mixer and slot 0 both map to null. I keep it as a thin wrapper rather than calling `Lookup`, because `Lookup` also runs `TakeBackFinished`, and these queries have not done that so far.

`ListChannels` should build handles with `MakeHandle(int(slot), owner.generation)`.

Tests should pin these behaviours:
- `ChannelVolume` and `ChannelPaused` return -1 for a handle whose generation is stale, for the zero handle, and when there is no mixer.
- Every handle that `ListChannels` reports is accepted by the query functions.